The test helpers and tests for the time service carry leftovers: rig members nobody uses, test settings that never vary, and assertions that repeat what other tests already check. Trim them so each test checks one thing once and the support code stays lean and easier to follow.

ServerRig declares a kUtcBase alias of ScriptedBoard::kUtcBase and a static dds(Settings) helper that only returns withBackFill(s).dds. Both look like leftover conveniences. Before deleting them I still need to check that no test refers to ServerRig::kUtcBase or ServerRig::dds. If some do, they should read the board constant directly or call withBackFill themselves. The settings transform itself, and the constructors that apply it, stay as they are.

The same cleanup runs through the related test files. TimeServiceRig loses its setFpgaTicks forwarder, so callers use rig.board.setFpgaTicks. The threshold and enableRegister settings, which never change between tests, become the fixed values 1000.0 and 5. The now-unused includes go. The assertions that repeat other tests are removed, and the leap check moves into the NtpShm test. The two NTP feed tests merge so that the rounding-carry case rides on the stale-stamp test. After the change everything has to build and the remaining assertions have to hold unchanged.